The "Lernpfad" option limits which bands may ring. With "Schwache Bänder üben" also on, the weighted draw still shares its minimum among every band in range. Bands off the path can therefore get a share, and the path's own bands get the wrong minimum. The weighted draw should keep strictly to the path's bands.

Today `WithShareFloor` counts every band from firstBand to lastBand (`bands = lastBand - firstBand + 1`) and sets `floorShare = 0.5 / bands`. It then lifts any band below that floor. If the caller only zeroes the weights of bands off the path, the floor probably lifts those zero-weight bands back to half a uniform share, so they can still ring. The floor for the path's bands is also computed from the wrong count. Narrowing firstBand..lastBand does not fix this, because the path need not be contiguous. So I give the function an optional mask, defaulting to none so existing callers keep today's behaviour.

A band outside the mask starts out marked as raised, with no share of its own, and does not count toward `bands`. The floor then becomes half the uniform share among the allowed bands. I still need to check that the later raising loop never gives a pre-raised band a share. I also need to check that `raisedCount`, which starts at 0 after the marking, keeps the rescaling of the other bands right.

If the mask leaves no band, `bands` is 0 and the weights come back unchanged. `PickTurnFrequency` already ignores such a mask. If the allowed bands all have zero weight, the weights also come back unchanged and `WeightedBand` gives -1. The caller then draws evenly among the allowed bands.

Tests should cover three cases. Masked-out bands get share 0 even with weight. Each allowed band gets at least 0.5 divided by the allowed count. Without a mask the result is the same as before.